Today, cancelling an export blocks the caller until the export thread has finished. Cancel should return at once, even in the middle of a long FBX or BVH write. The export thread should give up at its next step, and no partial or hidden file named for the cancelled export should be left behind.

The threaded test currently expects exportUnderWay() to be false the moment cancelExport() returns. That holds only because the cancel waits for the export thread to finish, so the UI stalls for as long as a big write runs. I am making cancel return immediately instead. The writer then checks whether to give up at each step: per record, per chunk of an ASCII array, and per array it packs. When it is told to stop, it stops and reports exportCancelled. The dialog clears its busy refusal on that signal rather than at click time. Another approach would be to keep the blocking cancel and just add more checks, but that still freezes the GUI thread during long array writes.

Because the thread now stops some time after the call, this test has to wait until exportUnderWay() turns false rather than assert it straight away. It also has to pin down that the cancelled export leaves nothing in out/. That covers the final .bvh and .fbx files and also any temporary or hidden file whose name contains "cancelled", which the entryList check with QDir::Hidden catches. Finally, the test should still show that progress never reaches 100.